The only test that prints through the real Qt print device into a PDF checks a single certificate on page one. The subject exam lists and the exam protocols are checked only against the recording device, so nothing shows that they come out right in an actual PDF. That includes a list that runs past one page, and several layouts sharing one file. I want one PDF holding a final certificate, a participant list long enough to need a second page, and an oral exam protocol, with key words checked at their expected positions on each page.

The PDF test currently selects the PDF printer, sets a grade of "5*", calls BeginPrint, prints PrintCertificateA for one student, and asserts that no job is still running. It then reads the words back with the poppler helpers and checks four of them, all on page 0, with test::PdfWordAt. The font check afterwards runs over whatever the file contains. Everything beyond the first certificate page, such as page breaks, repeated list headers and the protocol layout, has only been checked against the recording device. Coordinates in that device say nothing about how the Qt device maps pages into a real file.

I want to extend this test instead of adding a second PDF test. The setup of emblem, printer selection and prompt is already here, and one file holding several layouts is exactly the situation I want covered. Running the certificate, the list and the protocol back to back needs them in one job. So I wrap the three calls in a PrintBatch scope, with BeginPrint inside it. The batch probably keeps the job open across the layouts and closes it when the scope ends. The existing check that no job is running then comes after the scope, and it confirms the batch really finished the file. The test needs the layout headers for protocols and subject lists.

For the list I build 34 copies of the student, named Name1 to Name34. Each has "P" in the written and oral cells of grid row 5, which matches subject 6, the way the layout tests use subject minus one. I call PrintSubjectExamList for subject 6 with ListWritten and kExamOral, then PrintExamProtocol for the first student with "mündliche". The count of 34 is chosen so that rows run past the first list page and Name33 and Name34 spill onto a second one. That gives a real page break inside one layout, between two others.

The expected table gains a page field, and the failure message prints the page too, since the same word, "Schriftliche", appears on two pages. On page 1 I expect the heading at (100, 100), the "Schüler" column heading at (214, 175), and Name1 at (214, 260). Name32 sits at 260 plus 31 rows of 75, which pins down both the row pitch and where the first page stops. Page 2 must repeat the heading at (100, 100) and put Name34 at (214, 335), the second row. That shows the header is reprinted and the row count restarts. On page 3 the protocol's "Niederschrift" is at (700, 340), "Prüfungsnote:" at (700, 2270) and "(Schriftführer)" at (100, 2630). I'll add a short comment tying these numbers to A4 less 5 mm margins (W = 1900), the list edges 200 and 900, and the protocol value column at 100 + 100 + 500.

The certificate words keep their old positions on page 0, so the test still guards the original layout. The embedded-font check now covers the list and protocol fonts as well, which is a useful side effect.

In the neighbouring layout tests, I'll move the textsAt helper into the shared fixture so the list test can use it. Then the correction-column check can compare the joined headings at x 932, 1184 and 1436 directly.